Dragging a band handle on the EQ display, or creating or deleting a band there, changes parameters without the host being told that the user has started and finished an edit. Automation recording and undo in the host then miss or split these edits. Each such edit should reach the host as a proper change gesture, the same way the bound controls' edits already do.

Today mouseDrag moves the handle and pushes the new gain and frequency through entry.gainSlider and entry.frequencySlider with sendNotificationAsync. Nothing opens a gesture around these values, so the host sees bare value changes. createBandAt sets a whole set of band parameters (type, gain, Q, frequency, threshold, inUse, enabled) the same way, also with no gesture. I want the parameter itself to offer a scoped gesture, nested with the controls' own, and the display to hold optional gestures for frequency and gain. Each opens on the first move of its parameter and closes at mouseUp. Gain opens only for non-cut bands, since cut types never move gain.

The async notification has to become sync. Otherwise a value could reach the host after mouseUp has already closed its gesture. Some cases need care. If a release never arrives because the pointer is grabbed elsewhere, the next mouseDown must close any leftover gestures first. The destructor must close them too. If the controls are detached while a gesture is open, the later end should change nothing. Creating and deleting a band should wrap all the touched ids in one group for the duration of the edit. A test should check that begin comes before every value and end comes after the last one, on drag, create, delete, a missing mouse up, and teardown.